The main toolbar has no way to export the scene. It offers opening and saving projects, the two menus, the information window and quitting, and nothing else. Users who want to get their work out of the editor in a form other tools can read have no entry point. They want an "Export" button placed right after "Save project", with a Ctrl+E shortcut, that opens an export dialog. That dialog should behave like the other modal dialogs, disabling the usual windows while it is open. The toolbar should widen to fit the new button, and the buttons after it should shift right accordingly.

Right now the main toolbar is built from a table of six buttons, each with a name, a left offset, a width, a hint, a handler and an optional shortcut. Load sits at 0 and Save at 24. The other four continue from View_Map at 56. Undo and Redo come after them at 176 and 200, and the window is fixed at 226 by 25. The startup tests pin all of this down. They check the form list and its order (16 forms ending with TForm19), the toolbar size, each button's geometry and hint, and that each dialog button disables five windows.

I want to add an Export button directly after Save. The least disruptive way is to insert it into the existing kButtons table rather than appending it or building it separately. It goes at 48 with a width of 25, and everything after it moves right by 24, in keeping with the 24-pixel step from Load to Save. That puts View_Map at 80, View_Obj at 105, Statut at 136 and Quit at 168. Undo and Redo move to 200 and 224, and the fixed size becomes 250 by 25. The handler, ExportClick, opens editor().exportDialog modally, like the other dialog handlers. The new form, TExport, is created in the Editor after TForm19, so it ends up last in the form order and existing indices don't change. The toolbar also needs an Export icon.

The export dialog writes a file, just as the project save dialog does. So I'll pull the save dialog's file-name handling into FileDialog for both to use. That covers the name checks, expanding "~", resolving relative names, opening a folder typed as the name, asking before replacing a file, and laying out the name row. I'll also add an Exports file kind so the export dialog keeps its own folder.

The tests need to change to match. The form count goes to 17, with TExport last. The toolbar size becomes 250 by 25, and the comment should speak of seven buttons. The toolbar data needs an Export row at 48 with width 25 and hint "Export", and the shifted offsets for the four buttons after it. The dialog test should also cover Export opening TExport and disabling the five windows, like Load, Save and Statut.